Today the full-status info message can be sent to only one client at a time. Other party code needs to send a player's full status to several clients at once, for example after a join or a leave. Each such caller should be able to name a set of recipients and have them all receive the same status message.

The helper SendFullStatusTo takes a CPlayer and a single clientId. It picks the player's unit (the held unit if there is one, otherwise combatUnit) and writes the id byte, kind, hp, sp, the status block, the modifiers and the timers. It sends this through SendInfoTo with a one-element list { clientId }. SendInfoTo already accepts a list of recipients, so the single id is an artificial limit. Callers that want the same status sent to the whole party, or to everyone but one, would otherwise have to loop and build the message once per client.

I am changing the helper to take a const std::vector<uint16_t>& of ids and pass it straight to SendInfoTo. I am renaming it SendFullStatus, because "To" suggested a single target. The message body stays exactly the same. Every existing caller needs a look so it wraps its id in a vector. I also need to check how SendInfoTo behaves with an empty list. A test should confirm that each listed client gets an identical full-status body and that the single-recipient case still decodes as before.